The table editor test helpers only work when the grid is a QTableWidget. They read cells through item(), count rows with rowCount() and fake a click with cellClicked. The editor grids, StringGrid1 in the table editor and in the goods form, are moving to a model-backed table view. Once they do, these helpers no longer compile or no longer read what is on screen. The tests need to read and click the grid the way a user or screen reader sees it, whatever widget class backs it.

Today Cell takes a QTableWidget, looks up the QTableWidgetItem and returns an empty string when no item is there. Column and SelectNumber loop up to grid->rowCount(), and clickedRowLoadsTheFields emits cellClicked(row, 1). All of this rests on QTableWidget API. The table editor now builds a RecordsModel and probably shows it in a QTableView, so that API goes away. I want the helpers to take any QAbstractItemView and go through grid->model(): index(row, column).data().toString() for a cell, and model()->rowCount() for the loops. That reads the display role, which is what a screen reader gets, and it keeps working if the view sits on a filter proxy rather than the raw model. An invalid index gives an empty QString, so the old null-item case still reads as empty. Column still skips rows whose first cell is empty.

For the click I emit the view's clicked signal with model()->index(row, 1). That probably matches what the editor now connects for loading fields, but I still need to check which signal it listens to. selectRow stays as it is, since QTableView has it too. The goods tests get the same Cell helper. The test should pin down that clicking a listed number's row loads NameEdit with that record's name.